Every XPath evaluation compiles its expression again from the text, even when the same expression is run over and over on the same document. Code that evaluates a handful of fixed paths in a loop pays the parsing cost each time. When no namespace resolver is given, an adapter over the context node is also built up front, though most expressions never use a prefix. On documents of this library, repeated evaluations of the same text should reuse earlier work. Results must stay identical, including when the prefixes in scope change between calls.

Today `run` builds a `Resolution`, checks the text and calls `compileWith(xp, expression, *how.prefixes)` on every call. Nothing outlives the evaluation. When the caller passes no `DOMXPathNSResolver`, `Resolution` immediately constructs an `NSResolverAdapter` over the context node and takes its node and prefix resolver from it. So an expression like `//item` builds a namespace adapter it never asks anything of, and the parse is repeated each time.

The engine interface now offers a second `compile` overload that takes the `CompiledExpressions` kept for a document. It reuses an earlier compilation of the same text only if the resolver still answers that compilation's prefixes as it did then. That is reachable through `compiledExpressions(DocumentImpl&)`, which lives in the per-document `DocumentXPathState`. In `run` I get the owner once with `documentOf(contextNode)`. If `asDocumentImpl(owner)` yields one of our documents, I compile through its kept expressions. Otherwise I keep the plain `compileWith` path, so foreign Xerces documents behave exactly as before. I reuse the same `owner` for `wrapDocument` rather than looking it up twice. The cache sits on the document rather than on the evaluator because compiled forms depend on the document's prefixes and should die with it. The header says an evaluation holds a shared reference, so one in progress can outlive the document. The engine also gains `release()`, to be called at the end of every use. I still need to check that `run`, and every exit from it, lets go of the chosen kept expression.

The revalidation is why the no-resolver case has to become lazy. To check a kept compilation, the engine asks the resolver about exactly the prefixes that compilation asked about. For prefix-free expressions that is none, so building the adapter eagerly would waste most of what the cache saves. A small `ContextPrefixes` resolver holds the context node and creates the `NSResolverAdapter` on the first call to `getNamespaceForPrefix` or `getURI`. It then forwards to the adapter's resolver. If the adapter has no resolver, it answers null for prefixes and an empty URI string built with the default Xerces memory manager. `Resolution` then sets `node` to the context node directly instead of `adapter->getNode()`. It is worth confirming the adapter never returned a different node from the one it was given.

Edge cases. With no resolver and a null context node, `Resolution` now returns early with `node` and `prefixes` null. `run` already throws through `invalid()` on that, and also on a null `contextNode`. One behaviour shifts: previously, if the adapter produced no prefix resolver, `prefixes` was null and the call was invalid. Now the lazy wrapper is always present, so such a case would resolve no prefixes instead. I should check whether the adapter can actually return null there. Texts longer than `longestKept` (1024) are compiled each time and not kept. At most `bound` (16) are kept, the least recently used dropped first.

Beyond this file, the engine implementation needs the kept-strings construction context, so that compiled forms own their pooled strings, plus the cache lookup and eviction. `DocumentXPathState` gains `compiledExpressions()`. These come in with the same work.

Tests should pin several things. Repeated evaluation of the same text on a library document gives the same results, and the kept count stays put. Changing a namespace declaration between two evaluations of a prefixed expression, with no resolver, yields the new binding and not the stale one. The same holds when a custom resolver changes its answer. A prefix-free expression evaluates with no resolver. A null context node still throws. Evaluating more than 16 distinct texts keeps the count at the bound. Expressions over documents not from this library still evaluate correctly.